The end-to-end test for links in the browser content view is flaky at its last step. After the opened page is closed and the tab bar hidden, a single plain click on the link sometimes doesn't navigate on a loaded display. The test should reliably confirm that the click navigates in place, without opening another tab or another desktop open.

Today the test closes the opened window, hides the tab bar, waits a fixed 300ms, clicks once at (30, 110) in the web view, and asserts via `shows` that "Second page" appears. On a busy machine, the window count may not have dropped back yet, and the web view may not be mapped or sized when the click lands. A click that arrives before the page has its layout back hits beside the link and does nothing. So the failure is a timing race, not a product bug. Simply lengthening the sleep would still be a guess.

I first wait, with a 30s limit, until `browserWindowControllers` is back to `windowsBefore` and the web view is mapped with a non-zero height. I keep the short settle. Then I click up to three times, checking with `showsWebPage` and a 10s timeout after each click. Retrying is harmless because a missed click changes nothing, which is also how a user would recover. A looser test could let a real regression slip through, so I also assert that the window count still equals `windowsBefore` and that `desktop->opened` holds exactly one entry. That pins down that the navigation happened in place.